The move picker writes straight into the shared view model held by the game context. Other parts do the same, so nothing shows who owns which field, and state can be overwritten by accident. The picker should keep its own displayed state and hand it to the view model only when asked.

Today MovePicker reaches through g_.view for everything. It moves the cursor, sets selected, clears typed_note, and sets spoken and spoken_serial through speak(ViewModel&). It also reads board_enabled, setup_mode and messages from that same object. Any component can change any field, so ownership is unclear. I want the picker to keep the fields only it writes: cursor (starting at 52, e2), selected (-1 for none), typed_move, typed_note, spoken and spoken_serial. It keeps them in a private Shown member and copies them out in a const present(ViewModel&). BoardHints gets the same treatment with its own Shown and present, and Game probably keeps its own shown_ as well.

The reads of board_enabled, setup_mode and messages go through game_.view_model() as read-only access. speak now takes the picker's state instead of the whole view model. BoardHints used to read view.selected, so the picker exposes selected() and the caller passes it into the hints' situation. The caller also has to call present on each part whenever the view is rebuilt, which still needs a look. Tests should check that present copies all six fields, and that a refused move's typed_note is cleared when the cursor moves.